Several places work out how many of a model's element cards are in use, each in its own way: some clamp to the element array, some only take a minimum, one clamps to a capacity constant. They can drift apart. There should be one shared definition that every caller uses, including the geometry-failure mapping here.

This file keeps a private elements_used helper. It clamps ANTDEF::ElementCount to the range from zero to Elements.size(). element_of_tag uses it as its loop bound, and element_of_geometry_failure uses it to decide whether record.parameter names a real element or gives -1. Other files repeat the same idea in different forms. There is an ElementsUsed copy, a std::min against the array size that drops the lower bound of zero, and a clamp to kElementCapacity. The same pattern shows up for the count of wires in CRealWires. I want the model to answer this itself through a member on ANTDEF, with a matching one on CRealWires, so there is one rule and the file-local copies can go.

The rule I keep is the clamp. A negative count gives zero, and a count above the array size stops at the array size, so indexing stays in range. The behaviour in this file should not change. A test should pin the member's result for a negative count, an oversized count and a normal count. It should also check that element_of_geometry_failure gives -1 for a parameter equal to the used count and accepts one just below it.